Exporting a database is slow when the disk is slow. The export should keep the server busy while a page is being written: the pages after it should already be read on the connection's queue, so reading and writing overlap. Read-ahead must stay bounded, at most two pages beyond the one being written, so memory does not grow however slow the output is. The exported file must stay complete and correct, with one line per key. A test should show both sides: the next two pages are read during a write, and a third is not.

I have not yet confirmed whether the export interleaves its reads and writes or lets reads run unchecked. Either way, nothing pins the behaviour I want. That behaviour is overlap between reading and writing, capped at two pages read ahead. So the first job is a test that fails unless both halves hold. The export code then has to satisfy it.

To observe "during a write" I need a hook on the export's own thread at the moment the first page is written. The simplest route is a pass-through QIODevice that forwards every write to the real file. On the first writeData it runs a check once, clearing itself with std::exchange, and it opens WriteOnly and Unbuffered so writes reach it directly. The operation has to let a test wrap its output device. I still need to check whether DerazExportOperation accepts such a wrapper. If it does not, I'll add a setter that takes the file and returns the wrapping device.

To observe reads I route the connection through RewritingProxy with a rewriter that changes nothing, and I count commands sent. Reading a page asks for the TYPE of its first key. With 600 keys in six pages of 100, "page n was read" becomes "TYPE of keys.at(n*100) was sent". Inside the check I wait for pages 1 and 2. Proving that page 3 has not been read is harder, because absence can mean "not yet". Reads on the connection's queue run in turn, so I queue two derazUnitFromKey calls for an absent key and let them finish. Once both have run, any page read queued ahead of them has ended, along with whatever it started. If page 3 still shows no TYPE at that point, the cap held.

Edge cases: the check runs on the export's thread while it writes page 0. That thread blocks there, so the export itself cannot move on to request page 3 until the check returns, and the read-ahead alone has to respect the limit. The extra queued calls must not disturb the export's results. The waitFor for pages 1 and 2 must not hang, so it returns a bool that I assert afterwards instead of asserting inside the callback.

Finally the test asserts that the delegate finished exactly once, with no error. It also checks that the file has 600 newlines. This confirms that read-ahead with a cap neither drops nor duplicates keys. I add the utility include for std::exchange and std::move.